Displayed numbers recompute their value and their last-digit step on every access, even though the tolerance check that compares a settling window against its median reads them over and over. The contact check also copies the full probe reading when it only needs the parsed numbers. Each number's value and digit step should be worked out once, when its text is read. The results must stay exactly the same.

Right now `DisplayNumber::Value()` and `Digit()` are member functions. Each call goes back through `TimesPowerOfTen` with the decimals and, for `Value`, the mantissa. `WithinTolerance` calls them several times per comparison, and `ContactOf` calls `Value()` for the voltage limits. The numbers never change after `ReadDisplayNumber` builds them, so I will make `Value` and `Digit` plain fields and fill them at the end of parsing. I fill them only after the mantissa has been negated and `Decimals` set, or a negative reading would get the wrong value. `Value` comes from `ScaledBy(0)`, which computes the same `TimesPowerOfTen(Mantissa, -Decimals)` as the old method, so rounding is unchanged. I prefer plain fields to a lazily cached mutable member, because the struct is a simple aggregate. Any `DisplayNumber` built some other way than `ReadDisplayNumber` would leave these fields unset, so I still need to check for such callers.

Callers change from calls to field reads: the tolerance check, `CaptureOf`, `ContactOf` and the test that checks `Digit` of "24.31" is 0.01. While I am there, I split the engine's `Sample` so `ContactOf` returns only the numbers, and the reading is attached in `Feed`. The test should pin that `Digit` and `Value` match the old results, including for negative and integer texts.